The C++ sources are formatted inconsistently. Braced initializers appear both with and without inner spaces, trailing comments are aligned by hand, and wrapped declarations follow no single style. We want one repository-wide format applied uniformly, so that future diffs show only real changes and formatting stops being argued in review.

In the pcap writer's tcp routine, the key passed to try_emplace for nextTcpSequence_ is written as a tight brace pair with no inner spaces. The PSH/ACK flag byte has its trailing comment padded with extra spaces so it lines up with the comment on the header-length line above it. Neither matches the style we are adopting. Elsewhere the same mismatch appears in allow-list parsing, the fuzz record helpers, the tests and the Qt graph widget. The new style puts spaces inside braced lists, gives one space before trailing comments with no alignment, and breaks long parameter lists and initializers in a consistent way.

I am applying the formatter across the tree rather than hand-editing a few spots. That way the result can be reproduced and checked in CI later. The change must be whitespace-only and leave the bytes written to the capture, the sequence handling and all other semantics as they are. The existing test suite should still pass with no test edits beyond formatting. A formatter check run over the tree should report no differences.